A fuzzed 80-byte WAV file whose "cue " chunk claims 3 GB makes JUCE's WAV reader allocate that whole amount. Opening such a file should simply fail, as the malformed AIFF files already do. The fixture list should record that this file is expected to be rejected.

Today the file-reader guard, aiffCountsFitTheirChunks, only runs for aiff and aif files. It walks the FORM chunks, and it rejects a MARK or COMT chunk that runs past the end of the file or whose count needs more than its chunk holds at 8 bytes per entry. WAV files never reach any check, so JUCE sees the huge "cue " size and allocates it. I'm widening the guard into chunkHeadersFitTheFile. It also handles RIFF and RF64 by reading chunk sizes little-endian, and it requires every chunk except "data" or "SSND" to end inside the file. The sound chunk is left out because a truncated tone, like wav-claims-4GB.wav, must still play its 100 bytes. The per-entry count check stays AIFF-only. The extension filter in createAudioFileReader grows to wav;bwf;aiff;aif.

In this fixture table I add wav-cue-chunk-3GB.wav with false and 0. The test should pin down that this file is rejected while wav-claims-4GB.wav still reads 100 samples.